The encoding driver and its workers are message threads by inheritance, so each subclass must remember to end and join its thread in its own destructor. If one forgets, handlers or the exit step can run while the subclass's members are already gone. Messages also smuggle a pointer to the job context through a parameter word, which handlers must cast back. I want a thread's handlers fixed when its owner is built, messages that are only ids, and an owner whose thread always ends, exit step included, before any of its other state is destroyed.

Today MainEncodeThread derives from MessageThread, registers its handlers with On(...) in the constructor, overrides ExitInstance, and calls EndAndJoin in its own destructor. That only works because the destructor runs it by hand. Once the derived destructor finishes, its members are destroyed, and the base destructor runs last. Every class built this way has to repeat the call, and the fake workers do too. The handlers take a WParam, and StartWorkers sends context_.AsWParam() so a worker can recover the JobContext. The driver already holds that context as a reference, so the pointer passing is redundant and unchecked.

I'll make MessageThread a final class that is held as a member, never inherited. It takes a map from message id to a no-argument handler, plus an exit step, both at construction. MainEncodeThread keeps Start, Post, Join and Ended as thin forwards, so callers probably need no change. I'll place the thread as the last member, so it is destroyed first: its loop ends, OnExit runs, and the join completes while group_, generalWorker_, the mutex and the rest still exist. That lets me drop the explicit destructor. I prefer this to keeping inheritance and adding a guard, because the member order enforces the rule instead of relying on habit. The handler lambdas capture this during construction, which is fine because the thread is initialised after everything they touch, and nothing runs until Start. PostQuit and Post calls become thread_.PostQuit() and thread_.Post(WM_JOB_NEXT), and the WParam type goes away.

Workers change the same way. The movie workers become DecodeWorker, general workers expose their thread through Thread(), and the fakes take the JobContext in their constructor. The fake general worker needs a flag so it can tell that its start message has arrived. Tests should check three things: destroying a running driver joins it with its exit step seeing live state, messages posted after quit are dropped, and a stopped fake worker records that it ended.